The map editor has no undo. Painting a stroke across the tile map, dragging an entity, editing an entity's fields in the dialog, or changing the entity count all take effect at once and for good. A slip of the brush or a drag that goes wrong can only be fixed by hand or by reloading and losing other work. We want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, working anywhere in the window. Each whole stroke or drag should come back as one step. A stroke that covers the whole 513×513 map must still undo quickly, and painting must stay as fast as it is now.

Today picMap_MouseMove with the left button writes SelectedTile straight into TileGrid and calls DrawTile for that one cell. entity_MouseMove moves the marker and overwrites the record's X and Y. cmdEditEnt_Click commits the dialog into EntityRecords[i], and cmdChangEntCt_Click sets EntityCount. None of these keeps the old value, so nothing can be reverted. I will add an undo stack, with its steps defined in their own header. The window holds it behind a forward-declared EditHistory in a unique_ptr, so this header stays light.

The granularity is the main decision. A stroke fires one move per cell, so recording one step per write would make Ctrl+Z peel a stroke back one cell at a time. Instead I collect the changed cells in a StrokeCells since the left press and turn them into one step on release. A drag keeps only its first "before" and latest "after" in an optional PendingDrag. Dialog edits and count changes are single steps straight away. To keep steps in the order the edits were made, FinishPendingEdits runs on every press, release, undo, redo and new step. That also covers a release that never arrived, because the next press closes the open stroke or drag. Entities have no mouse-up handler yet, so I need to add entity_MouseUp. Whatever routes marker events will probably need to call it, and I still need to check that.

I am pulling the cell write out into PaintCell. It records only when the tile actually changes, so clicking over cells that already hold the tile adds nothing. It still writes and redraws every time, so the existing behaviour holds and the benchmark can call it directly. Undoing a stroke that covers the whole map would mean calling DrawTile for every cell, and one update rect per cell is too slow. DrawCells marks the cells in a kGridSide-squared bitmap, walks only the rows between the top and bottom touched, and joins each run of neighbouring cells in a row into one strip of a QRegion. It then makes one update call. Cells are given as y * kGridSide + x, so the step stores compact indices and needs no pairs.

Edge cases I need to handle. A load makes the old steps meaningless, so every successful load must call ClearHistory. Undo and redo should do nothing while a modal dialog is up or a load or save is running, because otherwise the keys could change data under the dialog or under the file I/O. The shortcuts have to work from anywhere in the window, which InstallHistoryKeys sets up. An undone entity-count change must reposition the markers, and an undone drag must move the marker as well as the record.

Tests should pin down several things: that a multi-cell stroke undoes in one step and restores every tile, that a redo reapplies it, and that repainting an unchanged tile leaves no step. They should also check that a drag is one step from its first position to its last, that a new edit after an undo drops the redo branch, and that loading clears the history. Benchmarks should measure the cost of a recorded cell write, and the undo and redo of a stroke over the whole map including the repaint. They should also report the history's Bytes so the memory per stroke is visible.